Splitting a run across threads has a wart on the dump path. The split is computed once with part sizes meant for a buffered dump. It is then computed again from scratch with half-block parts when the dump turns out to write in place. The first pass also works out a text-fit limit that the second pass throws away.

Deciding the thread count and sizing the parts should be separate steps. A dump should then settle the split once, after it knows whether it writes in place. The part sizes for compare, placed dumps and plain-text dumps must stay the same.

Today `split_run` does two jobs at once. It takes the shard of the run and picks the thread count from `command.threads` or `platform::usable_processors()`, capped by how many smallest-size parts fit in the span. Then it sizes `part_digits` from the span over four parts per thread, clamps that between `smallest_part` and a caller-given `largest_part`, and rounds it up to whole units. `run_compare` passes half a block's digits as the largest part. `run_digit_form` first builds a largest part of a full block, shrunk for plain output so the text fits `part_output_bytes`, and calls `split_run`. If the dump on several threads can be written in place (`placed_at >= 0`), it calls `split_run` a second time with half a block.

The trouble is an ordering problem. Whether a dump writes in place is decided after a split exists, most likely because it depends on `split.threads`. The part size depends on that decision, though. So the code computes a split, maybe discards it, and computes another. The text-fit arithmetic runs even when its result is dropped, and the thread count is worked out twice, including, when no thread count is asked for, a second query of the usable processors. That is wasteful. It also leaves room for the two calls to disagree, even if they agree in practice.

I will keep `split_run` to the shard and the threads, and move the sizing into a `cut(unit, largest_part)` member on `run_split`. `cut` uses the struct's own `end - begin` and `threads`, which equal the span and thread count that `split_run` computed. The formula stays as it is: four parts a thread, clamped between `smallest_part` and `largest_part`, rounded up to `unit`. `smallest_part` has to move to namespace scope so that both functions can see it. I prefer this to passing a flag or a placement callback into `split_run`, because each caller already knows its own cap, and the compare path does not care about placement at all.

In `run_digit_form` the split is then made once. The placement check runs, and a single largest part is chosen: half a block when placed, otherwise a full block, reduced to the text fit for plain output. After that, `cut` is called. This gives the same caps as before. Before, a placed dump got half a block with no text-fit limit, and an unplaced plain dump got the smaller of a block and the fit. `run_compare` becomes `split_run` followed by `cut(1, half a block)`. The check on `placed_at` now sits after its enclosing block, so it must be declared in the outer scope with a value that means "not placed" on every path that does not set it. That still needs a look.

The edge cases do not change. A short request still gets one thread, because `most_threads` falls to 1. A range smaller than `smallest_part` still gets a part size of `smallest_part`, and `part_end` clips the last part to `end`. If the text fit falls below `smallest_part`, the clamp still lets the lower bound win when the span gives parts under `smallest_part` and the upper bound otherwise, just as before, since the comparison order is unchanged. Any other callers of `split_run` with the old four-argument form have to be found and moved to `split_run` followed by `cut`.

Tests should pin down that `threads`, `part_digits` and `parts()` are unchanged for compare, for a placed dump, for an unplaced plain dump with group and per-line settings, and for a non-plain form. They should also cover a request shorter than a million digits, and check that a non-1 unit still rounds the part size up to a whole multiple of the unit.